When the bench is given a relative path for its JSON report, the report does not land where the user ran the command. It should be written at that path, taken relative to the user's current directory, so scripts and people can find it where they asked.

Bench creates a WorkDir and only writes the JSON at the end, opening options.json_file as given. The runs probably change into the working directory the comment refers to. If that is so, a relative json_file resolves against that directory and not the user's. The report then sits in a scratch place, or is lost if that place is cleaned up. The file name is fine. What goes wrong is when it is resolved.

I resolve it once, on entry and before WorkDir exists, with std::filesystem::absolute, and keep that string for the final write. An absolute path stays as it is, and an empty option stays empty, so "no JSON" still means no file. Another way is to save the current directory and change back before writing. That is more fragile. absolute() does not need the file to exist. A test should run the bench with a relative name and check that the file appears in the caller's directory.